Publishing a meter's round is bolted into the scheduler's after-round step, and sinks see only the parsed report. The host should publish each saved record as a round that every publisher gets. This holds for the web view, the MQTT sink and the report file alike. The report should be fetched only when some publisher needs it.

Today WebState overrides a round(dataId, report) hook declared by the publisher interface in the host services header. It gets only the parsed JSON report, which the scheduler fetches and parses in afterRound. Alarm checks and analog reports are forwarded straight from HostServices to every publisher as the plug-in calls them. Now HostServices gathers those per turn. The scheduler builds a Round per saved record, carrying data id, line, slave, save time, record bytes and replay flag. Only the last one gets the report text and parsed report, and only if publishers need a report.

The Publisher interface moves to its own header, so WebState includes that instead. WebState only renders the report, so I add an override of round(const Round&) that forwards dataId and report to the existing method. I keep that method as a plain, non-override member so its body stays untouched. MqttSink gets the same treatment. Edge cases: a round without a report (earlier saved records, or a failed fetch) arrives with an empty or null report, so WebState's round probably needs a look to see that it tolerates that. A test should feed a Round with and without a report and check the shown state.